When a long work runs with its progress window, it hands control back to the event loop between its steps. Other long work that runs in slices, like the list's copies and the rows it releases, then does its full slice in that same turn. The window stays unresponsive for the work's step plus the other work's whole slice. Time the step has already spent should count against that turn: the other work should do at most one piece there and do the rest in its own turns later, without losing any of it.

Today `WorkProgress::yield` updates the dialog and then calls `QCoreApplication::processEvents()` with nothing around it. Any other sliced work whose timer fires in that turn runs through `fw::piecesFor`. It does piece after piece until its own time budget runs out, and it knows nothing about the step that just held the window for, say, 45 ms. So the turn the work hands back is much longer than the step alone. The cause is that the slicing only measures its own time. It has no idea when the turn actually began holding the window.

I will have the work record on the tick clock when it last handed the window back, or when it began: `m_heldSince`, set in the constructor and reset after each yield. Around the `processEvents` call I put a scoped `fw::TickClock::TurnHeld(m_heldSince)` that publishes that start time, and `turnHeldSince()` reads it back. The sliced work can then probably count the time already held against its budget. If the budget is already spent, it does a single piece, so it still moves forward. I prefer this to making other work skip or always do just one piece during a work. It is measured in time, so a short step still leaves room, and nothing starves. `TurnHeld` saves the outer value and restores it. That way a work run inside another work's turn starts the turn from its own hand-back and doesn't leak its value outward.

Waiting is different. In `waitForCommit` and `wait`, `processEvents(WaitForMoreEvents)` blocks while the user has the window, so that time should not count as held. After each such wait I reset `m_heldSince` before calling `yield`. `TickClock` also needs `advanceMilliseconds` so a test can move manual milliseconds forward.

The test uses the manual clock and hides the dialog with `setShowAfterMs(-1)`. It queues a single-shot other work of eight pieces with a 20 ms budget, then advances the clock 45 ms to stand for the step. When the turn comes from `progress->advance(1)`, it should record exactly one piece. When it comes from a plain `processEvents`, the still clock lets all eight run. After the progress is destroyed, `done` must reach eight, over two turns in the first case and one in the second, which shows nothing is lost. Cleanup must put the clock back to real time.